Drawing or measuring text with an absurdly large font size (finite and positive, but huge) currently goes through to the text library. The library stores sizes in fixed-point 32-bit integers, so such sizes wrap around and give garbage layout or rendering. Huge sizes should be rejected the same way zero, negative or non-finite sizes already are: nothing is drawn and measurement comes back empty.

Today both DrawText and MeasureText only check that style.size is positive and finite before building a layout. DrawText already limits rect coordinates to kMaxCoordinate because Pango keeps positions in 32-bit fixed point. Font sizes have the same problem, since Pango holds them in 1/1024 pixel units, but nothing bounds them. A size of, say, 1e30 points passes the current check and wraps once Pango converts it. The natural limit is the one already used for coordinates: convert points to pixels with kPixelsPerPoint and require the result to be at most kMaxCoordinate. That keeps one consistent bound instead of inventing a separate size constant.

Because the same test is needed in two places, I'm putting it in a small helper in the anonymous namespace and calling it from both early returns, so the two paths cannot drift apart. The comparison is inclusive, so a size of exactly kMaxCoordinate pixels is still accepted. Infinity is caught by the isfinite check, and NaN fails the points > 0 comparison. Tests should check that a size just above the limit draws nothing and measures as empty extents, that a size at the limit is still handled, and that existing zero, negative, NaN and infinity cases behave as before.